The test helper that points HOME at a temporary folder does not restore the environment faithfully. If HOME was unset before the test, it is left set to an empty string afterwards. That can change how later tests or code in the same process behave. Restoring should bring back exactly the prior state.

Right now OwnHomeFolder takes qgetenv("HOME") in its constructor and, on non-Windows builds, points HOME at the temporary directory. The destructor calls qputenv("HOME", previous_). qgetenv gives back an empty QByteArray both when HOME is unset and when it is set to an empty value. So an unset HOME comes back as a defined, empty variable. Code that checks whether HOME exists, or that falls back to other lookups when it is missing, then behaves differently after the guard is gone.

I will record qEnvironmentVariableIsSet("HOME") before overwriting anything. In the destructor I will call qputenv only if HOME was set, and qunsetenv otherwise. A set-but-empty HOME should still come back as empty, which this handles. I declare hadHome_ before previous_ so the member initialisers run in declaration order, matching the order I write them in. A test should run the guard with HOME unset and check that HOME is unset again afterwards. It should also run it with HOME set to an empty value and with HOME set to a normal value, and check that each value comes back.